The Add pop-up menu on the main form has no way to add a whole folder to the virtual playlist. Today a user can only play the current path or the selected files. An "Add Directory" command is wanted, reachable by Ctrl+Insert. It should scan the folder now open in the tree, including its sub-folders, and append every media file it finds to the playlist. Progress should show on the status line, and the header's total should update. If no folder has been opened yet, the user should see the message "Please go to My Computer and choose a Directory".

Right now the only long-running scan with status-line progress is the folder listing fill, LstMusicListAllFill. It keeps its throttling state in locals: a QElapsedTimer, a first flag and a pending flag. It passes a repaint_now decision into show_progress, and its end_update callback repaints imgMessage when the last line was never painted. That logic can't be reused. A ScanDir-based Add Directory needs the same behaviour: always paint the first line, paint at most once per 16 ms frame, and make sure the final line is seen.

So I'll move that state onto the form. It becomes progress_running_, progress_pending_ and progress_painted_, with a progress_repaint_interval of 16 ms. show_progress(line) then decides for itself when to paint, and a new finish_progress() does the closing repaint and resets the state. The listing fill becomes two one-line callbacks. Copying the lambdas into the new command would have duplicated the frame-rate rule.

mnuAdd_DirectoryClick checks current_folder first. If it is empty, it shows message 16 with the OK button and no icon, then returns. That is the "choose a directory" text, which Add Directory shows without a trailing full stop. Otherwise it wraps scanners->scan_dir in playlist->rewrite, passing music_list, the media-info lookup and show_progress. After the scan it calls finish_progress and refresh_count. The command is an item under mnuAdd with a Ctrl+Insert window shortcut. It is also added to the form itself so the shortcut works even while the menu is closed. I also make artist, album and year default-initialised in the test song struct so partial initialisers stay warning-free.

The test needs a tree fixture with three mp3s in music/, two in music/more and a notes.txt file. First it calls the command with no folder selected and checks the single prompt text and an empty music_list. Then it clicks the music node and runs the command again. It should check:
- there are exactly five entries, and their sorted paths include the sub-folder files, so notes.txt was skipped;
- ListName stays empty;
- every path produced exactly one "Adding to Playlist: " status text, in row order;
- the model has five rows and its header reads "Media Names   (Total Files 5)";
- lblMessage ends on the last progress text.